The main window has no way to show a barograph: a curve of pressure over time, drawn from the archive and kept current with the instrument being polled. Users want to open it from the menu or with Ctrl+B. It should sit beside the main window without being modal, open only once at a time, keep growing as readings come in, and say plainly when the instrument is lost while keeping the curve already drawn.

Today a finished cycle in MainWindow only advises the DDE clients. An identification message only restarts the DDE service. Nothing shows the archived minutes as a picture. The barograph window already reads rows through an archive-rows factory and takes live readings. So MainWindow has to own one pointer to it. I'll hand it a factory that opens the existing archive at archive_path(), and set WA_DeleteOnClose so a closed window goes away. When it is asked for again while open, I just show, raise and activate it. I don't build a second one. I'll put Ctrl+B on the MENU_BAROGRAPH action itself, not in a key filter, so it works wherever the focus is. On each MSG_CYCLE_DONE I'll feed it the serial and pressure, copied with the status under state_.lock. A reading that archivable_reading rejects goes in as NO_VALUE, so the minute stays empty, as in the archive. With no serial, the window only learns that the live instrument is gone. MSG_INSTRUMENT_IDENTIFIED also passes the serial, so a loss shows at once.

The test runs against the simulator with a throwaway XDG_DATA_HOME. It should pin down several things. Ctrl+B opens a visible, non-modal window. It picks up serial 12345678 and a live minute, and shows "1013.2 hPa". Triggering the menu again returns the same window. After a hang-up it reports "Brak przyrządu" and still has its rows.